The address commands in the main form (adding a street or phone line, changing the address type, adding a new address, deleting the current one) still work with the book's persons, addresses and line lists through shared pointers. The book's data binding now hands these nodes out as plain values, where a copy refers to the same node in the book and an empty one means "no such node". The commands should work with those values and behave exactly as before. Edits must land in the book, and every command must still do nothing when there is no current person or address.

Today `AddressAt` and `PersonAt` return `std::shared_ptr`s that are null when there is no book or the index is out of range. Each command tests that pointer and then dereferences it with `->`. `FillNewAddress` takes a non-const `IXMLAddressType&` and is called with `*addresses->Add()`. `AddAddressLine` takes a pointer to a member function that returns a `std::shared_ptr<IXMLString_List>` and calls it through `address.get()->*lines`. All of this is built on the pointer form of the binding, which is giving way to handles passed by value.

The handles behave like references into the document. Copying one is cheap and both copies address the same node, and an empty handle tests false. So I can hold `const IXMLAddressType address = AddressAt(...)` and keep the existing `if (!address) return;` guards unchanged. They still turn the commands into no-ops outside the lists, as the header comment on `PersonAt`/`AddressAt` promises. The comment needs rewording from "null" to "an empty handle".

The setters and `Add`/`Delete` are called on const handles. Constness of the handle says nothing about the node it names, so mutating calls like `SetAddrType`, `Street().Add` and `addresses.Delete` are const member functions of the handle. This lets `FillNewAddress` take a `const IXMLAddressType&`. It also matters because `addresses.Add()` now returns a temporary handle, and a temporary cannot bind to a non-const reference. I could instead have kept shared pointers around the handles, but that adds allocation and a second notion of "empty" for nothing, so I convert straight through.

The member-pointer parameter of `AddAddressLine` has to become `IXMLString_List (IXMLAddressType::*)() const`, since it is invoked on a const handle. That means the callers, `AddStreet1Click` and `AddPhone1Click`, must pass `&IXMLAddressType::Street` and `&IXMLAddressType::Phone`, and those accessors probably need to be const in the binding; I still need to check that. The declarations of `FillNewAddress` and `AddAddressLine` in the header have to change to match. Elsewhere, `FBook` becomes an optional holding the book handle, and `Book()` changes with it. `FBook->Person()` still reads the same, because the optional supports `->` and an empty optional still tests false. The import, the sheet display and the person lookup move to the same value form.

One point needs care: state read after a mutation through a copy. In `AddNew1Click`, `FAddrNo = addresses.Count() - 1` runs after `FillNewAddress(addresses.Add(), type)`. That is right only if the list handle reflects the node just added, which it does as long as handles share the underlying node and cache nothing. `DeleteCurrent1Click` depends on the same property: deleting through its local `addresses` copy must remove the address from the book itself, or the later store and show would act on stale data. The order of fields in `FillNewAddress`, which fixes their order in the book file, stays as it is.

Tests should pin the following:
- A new address is appended last, becomes the shown one, has the entered type, and has exactly one blank street line and one blank phone line.
- Adding a street or phone line appends it to the shown address in the book, and cancelling adds none.
- Changing the type is stored in the book.
- Delete removes the address from the book and refuses when it is the only one.
- Every command leaves the book untouched when there is no book, or when the person or address index is out of range.